At checkout, when another counter has taken the ticket's number in the meantime, the ticket's number is overwritten with the stored number before the receipt prints. The printed receipt should still carry the stored number. The ticket itself should keep the screen's number, because its not-yet-stored lines are filed under that number until the store moves them.

Right now BitBtn1Click assigns Posting::numberFor(ticket_) to ticket_.number, then prints through dayinClick and stores through shenClick. The receipt shows the right number that way. But ticket_ no longer matches the number its pending lines are kept under. Posting::checkOut then receives a ticket whose number is not the one this counter's unsaved lines are under. That is wrong for any lookup by number before the store moves the lines. The receipt only needs the number for its own content, so I keep the settled number in a local variable and hand it to a helper, printReceipt. The helper copies ticket_, sets the number on the copy and prints the copy. ticket_ itself stays untouched.

dayinClick becomes printReceipt(ticket_.number), so a reprint behaves as before. The header needs the new private declaration. A test should take a number at a second counter first, then check out with printing on. It should assert that the receipt shows the stored number and that the stored lines are this counter's own.